The data table for the entry-rule test rows (the "2 x 1,5", "bad price" and similar rows) is laid out differently from what the project's code formatter produces. Each row breaks the streamed values across lines inconsistently. The table should match the formatter's output so that formatting checks stay quiet and later edits to the test produce clean, minimal diffs. The test data and what it checks must stay exactly the same.

Each row in this data function streams a sequence of values with operator<<. That sequence is the inputs, a boolean validity flag, the expected quantity, the expected price and the expected amount. Right now the second input string sits alone on its own line, and the boolean and the expected quantity share the next one. A formatter pass would probably pull the second string onto the same line as the boolean and the expected quantity, leaving the first input on the row-name line and the last two expected strings on their own lines. Because the current layout is not stable under formatting, any touch of this file brings unrelated whitespace churn into the change.

I am reflowing the rows to that formatter-stable shape and not adding format-off markers around the table. Those markers would preserve a hand-made layout that nobody else can reproduce, and the table here has no column alignment worth protecting. I am not touching the values: strings such as "1,5", "0,3333" and "1.5", the true/false flags and the expected results all stay as they are. The row names and the QTest::addColumn declarations also stay untouched, so every data row runs exactly as before. No other code has to change. To verify, I will rerun the test and confirm every row still passes with the same outcomes, then run the formatter over the file to confirm it reports no further changes.